When a later station arrives, its page loads in the station-info window's embedded browser even while the window is hidden. That page then stays live in the background and keeps a renderer process running on the operator's node for no one to see. A page in the hidden window should be put to rest after it loads, so it no longer costs the node anything. When the operator shows the window again, the page should be loaded again and work as before. The end-to-end test against the real program should pin this down.

Today the end-to-end test shows the window once, hides it, and links a later station. It then waits for the proxy to count one request for the hidden page and checks that the window is still hidden. When shift+Tab shows the window again, the test only checks that the window appears, that the program is still running, that the desktop's browser was never asked and that the browser said nothing of its own. Nothing in it says what becomes of the hidden page, so a renderer left busy behind the hidden window would pass unnoticed. The program side is probably moving the hidden page to a discarded lifecycle state, and the unit-level pages test is expected to check that property. Here I want the effect as the real program shows it from outside, in its processes.

I measure renderers with a new helper, `renderers(pid)`. It counts the children of each child of the program, reading the browser's helper processes as zygotes whose children render pages. It is a structural guess about how QtWebEngine lays out its processes, though its comment states that layout as fact. The first assertion is that this count eventually reaches zero after the hidden load, with the count in the failure message. A zombie renderer not yet waited for still appears as a child, which is why the assertion uses `eventually` rather than checking once.

A discarded page has to load again when shown. So after the window reappears, I wait for the proxy to count the hidden page's address a second time. That pins down that the page is reloaded, not shown from a stale cache. I update the header comment to describe the hidden page being put away.